When a capture ends, the capture page still shows the elapsed time, captured count and dropped count from the last statistics tick. That tick can be up to a second old. The figures left on screen should match the finished file, so users can trust what was written.

Today onStatisticsTick does everything in one place. It reads m_session.Statistics(), colours the dropped field red when frames are counted and the dropped count changed, and sets the elapsed text. Only when frames are counted does it also set the captured and dropped texts and run the quiet-signal logic. OnCaptureEnded only turns off the timers and buttons, so whatever the last tick showed stays on screen. The session's LastStatistics holds the final figures, and its position is the file's length, capped at a timed stop. I declare a ShowFrameFigures method in the header that takes a CaptureStatistics, and move the field updates into it.

Both the tick and OnCaptureEnded call ShowFrameFigures, so the display logic lives in one place. The alternative is firing one more tick at the end, but that would read live statistics from a stopped graph, which is back at 0. ShowFrameFigures must still leave the frame fields alone for captures with no video stream. The quiet-signal handling stays in the tick. The end handler should do nothing when LastStatistics is empty.

I also sort the includes while I'm in the header. The test is a five-second timed stop. It should check that the elapsed field reads 00:00:05 and that the captured field equals the file's packet count.